Joining a list of recorded segments only checks that each segment's file exists. A segment recorded at another sample rate, channel count or bit depth is appended under the first segment's header anyway, so the joined file plays at the wrong speed or as noise. The join should refuse such a list, name the odd segment and its format against the first, and keep every item.

Right now `joinList` walks `listNames()` and returns "the segment's file is missing" only when the path is empty or absent. Everything else goes on to the copy. The output keeps the first item's format, so a mismatched segment is silently corrupted, and a damaged one (the test swaps B for a directory) only fails later with a vague "B: cannot be added". I'll open each source, run `parseWaveHeader` on `kWaveHeaderSize` bytes, and keep the first header in a local. I'll call it `first`, because the member of the natural name is the working file's header, and that would be the wrong reference. Later segments are compared on `channels`, `sampleRate` and `bitsPerSample`. A mismatch returns a message naming all three values for both segments, and an unreadable header returns "the segment's file is no sound of the list".

The list test gets an "otherLayout" case, a 48000 Hz stereo B against 22050 Hz mono, run for both WAV and MP3 targets. The directory case's expected text changes. Separately, I'm adding an OpenWav case whose header claims a 2147483647 Hz rate, so the byte rate overflows the 32-bit field. The fixture's `rate * blockAlign` overflows an int there, so it has to multiply as `quint32`. That case probably expects refusal, and whether the opener handles it still needs a look.